The main window's program tabs sit in a single-row QTabWidget (PageControl1), and with many programs open the tab labels overflow or need scrolling. The tabs should wrap onto several rows so every open program stays visible and reachable without scrolling.

At present TfrmMain exposes PageControl1 as a public QTabWidget and keeps the caption bar, version panels and player panel as members. Nothing lets the tab strip wrap, so its single row is the bottleneck. I plan to add a separate widget that lays out multiple rows of tab buttons. TfrmMain will own it through a tabRows_ pointer, initialised to nullptr like the other child widgets, and expose it read-only through tabRows() so other code can reach it. I would rather not subclass or restyle QTabWidget, because the public PageControl1 pointer is probably used elsewhere, and keeping it means showProgramTab and existing callers keep working while the new row widget mirrors its tabs.

A forward declaration is enough in the header. The constructor and the code that adds, removes or activates a tab will need wiring in the source file. That tab-handling code still needs a look to confirm that every path that touches PageControl1 also updates the rows. Tests should pin down that the rows stay in sync with the tabs when tabs are added, closed or reordered. They should also check that selecting a tab in either control activates the same program, and that the tabs wrap to a new row when the window is narrow.